The source formatting is inconsistent across the project. Function bodies open their braces sometimes on the same line and sometimes on the next, and constructor initializer lists and trailing comments are laid out by hand. The whole codebase should follow one mechanical style so that diffs and reviews stay clean.

In this file the `Stage` constructor packs its initializer list into two wrapped lines and has an empty body spread over two lines. The member comments on `block` and `delayReal` are padded with extra spaces so they line up with the comment on `responseReal`. Across the other files, free functions and tests open their brace on the same line, and one-line bodies like `ProcessBlockStagesOff` stay inline. The target style puts each initializer on its own line. An empty constructor body becomes `{ }`. Trailing comments sit two spaces after the code instead of being aligned in a column. Function braces go on their own line.

I'm applying the style uniformly instead of fixing files one by one, so it probably comes from a shared formatter configuration that still needs a check. The changes are whitespace only: initializer order, members and comment text stay the same. So there is no new behaviour to test. The existing tests and benchmarks only need to build and pass unchanged.